The demonstration device on the cable and the one over the air each pick their model and show separately, with the same rules copied in both places. If one copy changes, the two demos drift apart. They should always present the same show: the named model, KX5210 when none is given, user part "DEMO", alerts on a KX5220 and passing seal checks on the others.

Right now TDemoDevice::Start and TDemoAir::Start each parse the model with ParseModel, falling back to KX5210. Each sets UserPart to "DEMO" and picks the scenario: Alerts for a KX5220, SealCheckPass otherwise. The comment in TDemoAir even says it is "the same show" as the cable device, so that sameness rests only on two copies staying in step. Because the USB and BLE sessions take different options types (KX52xxSimOptions and KX52xxSimBleOptions), I can't share the options object itself. What both do share is the Device config and the Scenario kind. So I'll write one free function that fills a KX52xxSimConfig and a KX52xxSimScenarioKind by reference, and call it from both Start methods.

I'll declare it in the demo device header, with the show described in a comment. That means the header now needs the Sim.Device and Sim.Scenario includes, and the air source has to include that header. Behaviour shouldn't change, including the fallback when the model is empty or unknown. A test should check that each model gets the same model, user part and scenario on the cable and over the air.